MessageBox keeps its own hand-rolled test hook: a static std::function that tests set, with show() checking for it and falling back to the real dialog. Other replaceable UI seams should work the same way. The class should behave identically but share one consistent replacement mechanism, and it should not be instantiable.

Today MessageBox::handler() returns a static, default-empty std::function. setHandler assigns into it, and show() checks whether it is set, calling it if so and otherwise calling showReal. That is a small ad-hoc seam with its own null check. The project probably wants a shared ReplaceableHandler template that holds the real implementation as its default, takes a replacement, and is called directly. So I am replacing the static with a ReplaceableHandler built from &MessageBox::showReal. show() then just calls seam(), and setHandler forwards to replace().

I am redefining Handler as the template's Handler type so callers of setHandler keep compiling. I am also marking the class final and deleting its constructor, since it is purely static. One edge case to check is what replace() does with an empty handler: it should restore showReal, not leave a null callable. A test should pin down that the default reaches showReal, that a set handler receives text and style and its answer is returned, and that resetting falls back to the real box.